Place lookups compare names, province abbreviations and cadastral codes in several ways. The resolver has its own two-letter abbreviation check, while the in-force lookups use plain string comparison. Comparing short place texts sits on a hot path where places arrive in random order, so branchy or call-heavy comparisons are costly. I want every place-text comparison in the resolver and in the lookups of places in force to go through one fast comparison, kept and tested in a single place.

Right now `ValeNellaProvincia` and `LuogoAllora` compare `Provincia`, `Nome` and `Codice` with `==` and `!=` on string views. The resolver's `StessaSigla` checks two-letter abbreviations byte by byte and falls back to whole-text comparison otherwise. There is already a branch-light `StessoTesto` in the text helpers. It reads texts of up to sixteen bytes as one or two overlapping eight-byte groups, or as pieces via `gruppi::LeggiCorto`. It sits beside `SoloAscii`, though it is really a `gruppi` routine. Names, abbreviations and codes are all short, so one routine serves all three. A special two-letter path or library equality probably just adds branches that random input mispredicts.

I plan to move `StessoTesto` into the `gruppi` namespace in `places/Windows1252.h`, next to `LeggiCorto` and `Carica`. I will drop `StessaSigla` and have the resolver and this file call `gruppi::StessoTesto`, which means this file needs that include. The negations in `LuogoAllora` have to be kept exactly as they are, so the name and code checks still mean "differs". Equal length is checked first, texts under eight bytes go through `LeggiCorto`, and texts over sixteen fall back to `==`. The existing test moves with the function. It should keep pinning lengths 0 to 20, a single differing byte including one changed only in the high bit, a blank or NUL where padding would be, texts one byte longer, and views cut from longer strings comparing only their own bytes.